The object_follower sources mix brace styles: namespaces, structs and classes open their brace on the same line, while functions put it on the next. Trailing comments are aligned inconsistently. Bring the package in line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

The FollowerTunables header opens the object_follower namespace and the struct with the brace on the same line. The trailing comments on dxy_max, y_yaw_mix, follow and compensate are padded to the column of the dxy_kp comment, which the des_targetd and looprate comments below them do not share. The rest of the package has the same mix. Function bodies already put the brace on its own line, but namespaces, structs, classes and control statements do not. The PID constructor initialiser list is indented by two spaces and ends in an empty pair of braces. My reading is that the formatter configuration wants Allman-style braces and consistent comment alignment, and these files were written before it was applied.

I could hand-edit only the obvious spots, but running the formatter over every file in the package is more consistent. That covers the header, the tunable table source, the API header, pid.h and pid.cpp, and both test files. This pass should change only whitespace and brace placement. The existing tunable and PID tests should still pass without edits to their logic, which confirms nothing semantic moved.